Every picture's pixel size is written down more than once. The size catalogue types literal numbers such as 161×40 or 55×20, the layout header repeats them inside each place rectangle, and the pay-table painter takes row-label, column and table widths from the layout namespace. If an artwork size changes in one spot, the others silently disagree: images get drawn at one size, catalogued at another and placed at a third. I want each picture size stated exactly once, with the catalogue, the layout and the painter all reading it from there, and no change to any rendered pixel or position.

Right now the layout header carries both geometry and picture dimensions. Button places are spelled out as 68×30, the cash-in place as 29×33, the game-over place as 161×40, digits as 14×15, cards as 83×116 inside handPosPlace and hold labels as 55×20 inside holdPlace. The size catalogue in buildSizes repeats the same numbers as brace literals, or in a few cases borrows CardPictureWidth, CardPictureHeight, ButtonPictureWidth and ButtonPictureHeight, or Layout::RowLabelWidth and friends. In this painter, nameFont, paintColumn, table, columnHighlight and rowLabel size their images and cells from Layout::PayTableWidth, Layout::CoinHighlightWidth, Layout::RowLabelWidth and Layout::RowLabelHeight.

The cause is that nothing owns "how big is this picture". Sizes are a property of the artwork rather than of where it sits on the table, yet the layout is the only shared home, and many entries are not shared at all. So I am giving every picture kind a named size constant in the picture vocabulary, next to PictureSize, as a PictureSize where both dimensions are fixed and as a plain width where the height depends on the game, as with PayTableWidth and CoinHighlightWidth, whose heights come from PayTableArt. The layout then keeps only positions. A small constexpr helper, placed(left, top, size), builds a Rect from a corner and a size, so CashOutPlace, DealPlace, CoinsPlace, handPosPlace, holdPlace, creditsDigitPlace and the Double Up places all become a position plus a named size.

I could instead keep everything under Layout and have the catalogue read Layout values, which is what the row-label entries already do. I am not doing that, because a renderer such as this painter should not depend on table placement just to know how big a bitmap is. Once the sizes move out, the painter stops mentioning Layout except for Layout::PayTableTop, which is a real position: cells are positioned relative to the table's top through row.rowTop minus that value. Every Layout::RowLabelWidth and Layout::RowLabelHeight here becomes RowLabelSize.width and RowLabelSize.height, and the unqualified PayTableWidth and CoinHighlightWidth name the new constants. GridLabelPlace in the layout header still writes PayTableWidth without qualification, so once the Layout copy is deleted it probably resolves to the outer constant. I need to confirm that the include order makes that work.

The values themselves must not move. nameFont still fits the hand name into the row-label width minus 8, and columns still get art.highlightHeight. The digit places now step by DigitSize.width instead of a literal 14, which gives the same result only if DigitSize stays 14×15, and I should check that. CardPictureWidth, CardPictureHeight and the button width and height constants may have other users, so I need to search for them before retiring them.

Other code must follow. The pay-table tests refer to Layout::RowLabelWidth, Layout::RowLabelHeight and Layout::CoinHighlightWidth and have to switch to the new names. buildSizes has to assign the named sizes, with the joker-poker left and right labels sharing one size and both cash-in pictures sharing CashInSize. Anything else that spells Layout::RowLabelWidth, Layout::RowLabelHeight, Layout::CoinHighlightWidth or Layout::PayTableWidth will fail to compile, so the build will point out every remaining caller.

For tests, the existing pay-table ones already pin the geometry. The win highlight has to equal RowLabelLeft and the row's top at the row-label size, rows have to fit within the highlight height, and column highlights have to crop cleanly from the table. The test worth adding is a consistency check: for every placed picture, the width and height of its layout rectangle equal the size the catalogue records for that picture number. Then a future change to any single size constant keeps placement and catalogue in step, or fails loudly.